Several editor-setup test fixtures each copy the same seven-step teardown that unbinds the setup library, restarts setup, clears the restart notice, unbinds the message table and restores host paths. The steps should live in one shared place, so that a reset step added later reaches every fixture and none is left with stale global state.

Right now each fixture's TearDown repeats the same sequence by hand. It calls Bind(nullptr, nullptr), BeginSetup and ClearRestartNotice on SetupState::Library(), then Unbind on MessageTable::Host(). It puts back the executable path saved in SetUp, clears the AppData folder and calls InstallPaths::Reset. At least two fixtures have this block word for word, and others probably do too. If a new global ever needs resetting, one copy is easy to miss, and the test after it runs against leftover state.

I'll pull the sequence into a shared test helper header that takes the saved executable path, since that path is the only value each fixture owns. The steps must keep their current order: the library is unbound and reset before the host paths are restored. I'll check the other test files for the same block and switch them over as well. The existing tests should still pass unchanged, which shows the reset behaves as before.